The command station's accessory list appears in two places: the editor's accessory-number chooser and the element settings panel. Each builds and fills its own three-column table (address, name, protocol), and the two copies have already drifted apart. The settings panel's table does not stretch its last column, while the chooser's does. I want both places to show the list the same way, with the same headers, row selection, read-only cells and column stretching. A later change to how the list looks or fills should then land in both places, not just one.

Today `EditorWahlen` makes its `MagnetArtListe` table inline in its constructor. It is a `QTableWidget` with three columns and the headers "Adresse", "Name" and "Protokoll". The vertical header is hidden, whole rows are selected, editing is off, and the last section stretches. `magnetListeFuellen` then sets the row count from the record vector and writes one `QTableWidgetItem` per cell from `Addr`, `Name` and `Protokoll`. `TSettingsPanel` does nearly the same for `MagnetArtVST` and in `listeFuellen`, but it never calls `setStretchLastSection(true)`. That missing call is the drift: one copy was tuned and the other was not.

The root cause is plain duplication. I'll pull the construction and the filling out into two free functions next to `EditorWahlen`: `MagnetArtikelTabelle(name, parent)` and `MagnetArtikelTabelleFuellen(tabelle, liste)`. I'll declare them in its header with a short comment saying what the table stands for. I prefer free functions to a `QTableWidget` subclass. Both callers already hold plain `QTableWidget*` members and place the table differently: one uses a grid layout, the other a fixed `setGeometry`. A subclass would mean changing member types and would add nothing. I also don't want a setup function with flags for the stretch. Picking up the stretch in the settings panel is the intended fix, not something to keep optional.

The fill function takes a const reference to a vector, not a pointer, so null handling stays with each caller. They differ here. `EditorWahlen` returns early when the source gives no list, which leaves whatever rows the table held. `TSettingsPanel` clears the table by setting zero rows. To keep the panel's behaviour, it will pass a temporary empty `std::vector<MagRecord>{}` when the pointer is null. Binding that to the const reference is fine for the length of the call. The fill resizes by `setRowCount` and overwrites every cell, so a shorter list drops the old trailing rows in both places. The existing `size_t` cast on the index stays.

Other changes follow. `TSettingsPanel`'s file needs to include the `EditorWahlen` header for the declarations. Its `QHeaderView` include becomes unused, because the header calls move into the shared function. That function's file still needs `QHeaderView`, and it probably already includes it, but I'll check. The header uses `QTableWidget`, `QString` and `std::vector` in the new declarations, so I'll check that the forward declarations and includes there cover them. `MagRecord` is already forward-declared.

For a test, I'd build both tables and check four things. Both have three columns with the three header texts in order. The vertical header is hidden. Selection is by row and editing is off. `stretchLastSection` is true for `MagnetArtVST` as well. Filling with two records should give two rows with the address as a decimal string and the name and protocol text. Filling again with an empty vector should leave zero rows. A null source in the settings panel should also end with zero rows.